The transition-spec parser keeps private copies of two small utilities: a loop that lowercases ASCII letters and a helper that parses a signed decimal 64-bit number. The project already has shared base helpers for these, and several other modules carry the same hand-written lowercase loop. I want this file to rely on the shared ASCII and number helpers rather than its own copies, so that case folding and decimal parsing behave the same everywhere. The accepted spellings, "wp_N" and "wipe_N" included, must keep parsing exactly as they do now.

TransitionKind::parse_spec trims the text and copies it into a string. It then lowercases A–Z with its own loop. For the "wp_" and "wipe_" prefixes it hands the rest to a local parse_decimal. That helper accepts one optional '+' or '-', requires at least one digit, rejects anything else, and returns nullopt on overflow through std::from_chars. It strips a leading '+' because from_chars will not take one. The lowercase loop is the same one repeated in the audio hint code, the VFS miss log, the image hint code and the exe scan. Those places are moving to base::to_ascii_lower, directly or through base::normalise_extension_hint, so this file should match them.

I plan to call base::to_ascii_lower(base::trim_white_space(text)). For the code after the prefix I plan to call base::parse_decimal<std::int64_t> from the num header, which is already included. The ascii header needs an include. With parse_decimal gone, <charconv> and <system_error> are no longer needed and can go.

Before I rely on the shared parse_decimal, I have to confirm it keeps the old grammar. That means a leading '+' is accepted, one optional sign only, no whitespace, no empty digit run, and overflow gives nullopt. If it is stricter or looser, "wp_+5" or "wipe_-3" would change behaviour. A name-like rest must still fall through to the name matching.

Tests should check that uppercase specs such as "WIPE_12" and " Cut " parse as before. They should show that "wp_+7" and "wp_-7" reach from_effect_code, and that "wp_" alone and "wp_abc" do not. A value just past the int64 range should fall back to being treated as a name.